When the program or plug-in is shutting down, a list can still be handed to the background freeing, or one of our threads can still be started, from an exit handler or another static's destructor. By then the statics these rely on are already destroyed, so exit may crash or hang. This should not happen. Shutdown should finish cleanly and exit with code 0, and a test should cover both cases.

Today deleteInBackground wraps the garbage in a Disposal thread, starts it, and hands it to Leftovers::adopt. That function takes the function-local static instance, locks its mutex and stores the thread. ~Leftovers then waits for every stored thread. If a list is let go of after that static has been destroyed, adopt works on a dead object and its mutex. The same problem can hit a thread that starts after JUCE's own statics, such as its current-thread holder, are gone. I plan to keep a separate, never-destroyed atomic flag, set under the lock in the destructor, which swaps the threads out before waiting on them. Once the flag is set, deleteInBackground frees the memory on the spot and adopt does not touch the instance. Adopt checks the flag again under the lock, which closes the race with the destructor. Freeing inline at that point is fine, because it costs no more than the wait would have.

The test has to make the exit handler run after those statics are destroyed. So each case runs as a death test in a fresh process, with the "threadsafe" style. It calls std::atexit first, then does the same work once before exit so the statics get built, and expects exit code 0. One case is a plain juce::Thread that starts and stops. The other frees a list in the background. Whether the plain-thread case passes depends on JUCE's own shutdown handling, which I still need to check.